At its password prompt, the scripted gateway panel simulator ignores an empty line, although a real gateway shows the "ENTER PASSWORD" prompt again. Clients that press Enter to get the prompt back get no answer. The simulator should re-prompt on an empty line, once per Enter keypress.

In PanelGateway::Text, each byte is classed as a line end if it is '\r' or '\n'. In the state that waits for the password prompt, only a typed "MENU" line gets a reply: it appends "\r\nENTER PASSWORD: " and clears line_. A bare line end gets no reply. I want an empty line to answer with the same prompt. The catch is that a client may send CR LF or LF CR. If I treat each byte as its own line end, one keypress produces two prompts.

So I keep the previous byte in a new member, previous_, which starts at 0. I update it on every byte before the state switch, so it carries across state changes. A line end whose previous byte was the other line-end character counts as the second half of a pair and does not re-prompt. CR CR or LF LF still count as two empty lines. I also update the header comment to describe the behaviour. Tests should check that a lone CR, CR LF and LF CR each give exactly one prompt, that CR CR gives two, and that the MENU path is unchanged.